When the player is told to end (a termination signal, for example at logout) while it is waiting on a program it started, that program is killed with it. A mail program whose compose window already holds the learner's whole message is closed, and the helper that sends the results is cut off partway. Instead, breaking off the wait should leave the started program running to finish its work. The caller should learn that the program was left running, and a mail handed over this way should count as sent, not be kept to be mailed again.

Today `QtProcessRunner::RunAndWait` builds a `QProcess`, with stdin from the null device and its output forwarded, and starts it. Outside a virtual clock it runs a `ModalLoop` that ends on `QProcess::finished`; under a virtual clock it dispatches what is pending and calls `waitForFinished(-1)`. The trouble is the first path. When the application is ending, the modal loop is broken off before the program finishes. The `QProcess` on the stack then goes out of scope, and `QProcess` kills a child that is still running when it is destroyed. So ending the player also ends the mail program or the results helper it started, which is the opposite of what a learner who has already written the mail expects.

I could try to detach the `QProcess` at that point, but it has no clean way to drop a running child without killing it, and `startDetached` gives me no exit status in the normal case. So I am dropping `QProcess` and starting the program with `posix_spawn` myself. I use `posix_spawnp` when the program name has no slash, so it is still searched on the path, and `posix_spawn` when it has one. Stdin is opened on /dev/null through a file action, and the working folder goes through `posix_spawn_file_actions_addchdir_np`. Stdout and stderr are inherited, which matches the forwarded channels from before. A spawn failure becomes the program name plus `strerror` of the returned code, and `started` stays false.

To wait without polling, I open a pid descriptor with `SYS_pidfd_open` and put a `QSocketNotifier` on it for reading, which ends the loop when the child exits. Where the kernel returns no descriptor, a `QTimer` checks every 100 ms with a non-blocking `waitpid` and ends the loop once the child is gone. After the loop I tear down the notifier and timer, close the descriptor, and check once more with `Ended`. If the child has not ended, the loop was broken off by the application ending, so I set the new `still_running` flag and return without touching the child. `Ended` retries on EINTR and also treats ECHILD as ended, so a child that has already been reaped does not hang the wait. The virtual-clock path stays a plain blocking `waitpid`, retried on EINTR, after `DispatchPending`. A child killed by a signal now reports "ended on signal N" in `error`. Otherwise `exit_code` is `WEXITSTATUS`, or -1 if the child did not exit normally.

Other code has to change with this. `ProcessOutcome` gains `still_running`, and the header comment has to say that an ending wait leaves the program running. `DesktopMailService` has to treat `still_running` as `MailSendResult::Sent`, because the mail program already holds the whole message. The results sender probably needs the same reading, and that still needs a look. The desktop-answer pre-check and the `QT_QPA_PLATFORM` unsetting in `main` are going away in the same change. Whether any started program relied on that unsetting is something I should confirm.

One edge I accept: a child left running is never reaped by this process. That should not matter, because the player is on its way out when it happens.

Tests should pin down several things. A fake runner that returns `still_running` must make the mail service report Sent. A real run has to show the exit code passed through, a crash reported with its signal, a missing program reported as not started with the strerror text, and the working folder and stdin applied. A live test has to show that a termination signal during the wait ends the player while the child keeps running. The `MARIVEL_BUSY_AFTER_FIRST_PAINT` hook, which keeps the main thread spinning after the first paint, is there to test a player that never gets back to its event loop, and that case should be covered as well.